The database check names what interrupted operations leave beside a database, but its test still expects the old leftovers: a ".parts" journal and a ".velmorix-" temporary file. Copies and deletions now stage parts under a new name, journals are set aside, and temporary files are named differently. The check should name all of these and change none of them.

The test WhatInterruptedOperationsLeftIsReported writes a set of leftover files beside DZT000.DB and expects the check to name each one without touching it. Today that set is a cut plan, a numbered cut part, ".DZT000.DB.parts" and ".velmorix-Xy12z9". Those last two no longer match what copies and deletions leave. A part under its staged name looks like ".velmorix~RF0002AA.TRP". A journal set aside looks like ".DZR000.DB.cut.set-aside". A temporary file looks like ".velmorix~0123456789abcdef.tmp". I replace the old names with these three and rewrite the comment to match.

One detail matters. The set-aside journal belongs to DZR000.DB, yet the check is run on DZT000.DB. DZT000.DB and DZR000.DB share one folder lock and one space of part names, so a leftover of the other database probably counts too. The test should keep asserting that every leftover is named once and that its contents stay "left". The existing ".DZR000.DB.cut-002" case, which the other database owns, stays as it is. I still need to confirm the checker recognizes these new name patterns.